Today the only way to get Method 2's results is to call the full update. That update also builds every caption and appends a column to the shared comparison table. A caller that just wants the numbers, such as a batch comparison, an optimizer or a test, has to pay for all the text work and supply a table to write into. The numbers of Method 2 should be obtainable on their own, the way the other methods are getting the same treatment. The caption output the UI sees should stay as it is.

Right now Method2Output holds the Method2Results together with the caption arrays: the annual results labels, the basis text, the monthly data labels and the prime-mover enabled flags. The single update entry point fills all of it and appends to lblComparisons, whose row 1 it reads from the 40th character on. The sweep and the step choice can't be reached without the formatting. My plan is to split the caption fields into their own Method2Captions struct. Method2Output then inherits from it and adds results, so existing code that touches output fields keeps compiling. I'd rather do that than add a results-only flag to the update function, because it keeps computation and presentation as separate calls.

I'll declare three things. The first is chooseMethod2Step: it picks the shortest simple payback, takes the lower step on a tie, and falls back to step 0, whose payback is always 999, when nothing saves money. The second is computeMethod2, in a by-value form and an in-place form that writes every field. The third is method2Captions, which takes computed results and still appends to the table. The existing update then probably becomes a composition of these, which needs checking in its implementation. Tests should pin down the tie-breaking, the all-999 fallback, and that compute followed by captions matches the old update's output exactly. They should also check that the in-place form overwrites stale fields.